Two UI test files each carry their own identical copy of a small helper. The helper waits for a visible top-level window with a given object name and acts on it once. Modal dialogs run their own event loop, so the answer has to come from a timer. The two copies can drift apart. Tests should share one definition instead, so that dialog-answering behaves the same everywhere and a fix lands in one place.

Today the list-form test file defines Answer in its anonymous namespace. It is a QObject that owns a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one it stops the timer, sets answered_ and calls the stored action once. The guide-windows test file has the same class word for word apart from comment wrapping. A shared test support header beside media_server.h and waits.h is the natural home. I would put the class under the test namespace, since GuideFixture already lives there, and pull it in with a using-declaration. That keeps call sites like AnswerAddDialog, which return std::unique_ptr<Answer>, untouched. The bench tools' duplicated StatusKb is being gathered into a shared header in the same spirit.

The shared class has to behave exactly as both copies do now. It must fire only once, stop before acting (the action may open another modal loop), and require isVisible(). The local Answer must go from both anonymous namespaces, or names will clash with the using-declaration. The new header must be in the test build's sources. Each file's includes of QTimer and functional should probably stay wherever other code still uses them. The existing dialog tests passing unchanged in both files is the check that matters.